Filling a registry key that holds many values slows down badly, because each value is looked up by name across everything the key already holds. Loading a key with many values should take time roughly linear in the number of values, not quadratic.

This file holds the flat, linearly probed table of (hash, position) slots that indexes a hive's keys by the folded hashes of their paths. It also has the helper that hashes a name with A-Z folded without making a folded copy on the heap. RegistryKey keeps its values in a plain vector and, as far as I can tell, finds a value by name by scanning that vector. Every value added to a key therefore costs a pass over the ones already there, so filling a key of thousands of values grows quadratically.

I would rather reuse this same table inside RegistryKey, as a valueIndex_ of positions in values_, than write a second map. A node-based map is exactly what this table replaced for keys, because it chased pointers once the data outgrew the caches. The table keys on a folded hash and position, so it serves value names as well as paths. Only its description changes here. The comment should now say that it also maps a key's values by the hashes of their names, and that a lookup checks the entries whose hashes match, not only keys.

In RegistryKey, the defaulted operator== has to become an explicit comparison of path_ and values_. Otherwise two keys would compare unequal merely because one has built its index and the other has not. The index should only exist once a key holds more values than a plain search handles quickly. Tests should cover a key crossing that size with case-differing names, replacing an existing value after the index exists, and equality between an indexed key and an unindexed key holding the same values.